The benchmark file and the session tests each carry their own copy of the code that makes sure a QCoreApplication exists before a DeviceSession runs. The session tests also define their own recording prompter. These copies can drift apart. The test and benchmark code should set up Qt in one shared way and record prompts in one shared way, so a fix made once reaches every user.

In the benchmark, the helper EnsureApplication in the anonymous namespace holds a static argc of 1 and a static argv naming "device_bench". It creates a QCoreApplication when QCoreApplication::instance() is null. BM_VeltraReadingSequence and BM_ReplyToDispatch both call it first. SessionTest::SetUpTestSuite repeats the same block with the name "cli_tests". It also defines a RecordingPrompter that records each message text and flags and answers kIdNo.

I will move the application setup into the shared support code as test::EnsureCoreApplication, next to the event pumping helpers in support/event_pump.h. Both callers then include that header and drop their own copies. The benchmark no longer needs the QCoreApplication include. The setup must still create the instance only once per process and keep argc and argv alive for the life of the application, so those stay static inside the shared function. The argv name will no longer differ between binaries, which probably matters to nothing.

In the session tests, ScriptedPrompter takes over from RecordingPrompter. Message becomes an alias of ScriptedPrompter::Shown, and the assertions read the shown list instead of messages. The expectations must stay the same: a single "Communication timeout !" with flags 16, an empty list after a clean sequence, and a size of 1 after idle timeouts. I still need to check that ScriptedPrompter answers kIdNo by default, as the old prompter did. The existing tests already pin all of this, and a benchmark run would confirm the sessions still start.